The Edit Track Listing and Cover Text dialogs don't use the same font as the other text dialogs, so their layout, which is given in dialog units, comes out the wrong size. Some labels are also slightly too narrow for their text and risk clipping. Both dialogs should render with the shared dialog font so they look consistent and their labels display in full.

Right now CTrackListingDlg and CCoverTextDlg build their controls on whatever font the widget inherits. Their geometry goes through DialogUnits::Place, and dialog units are probably derived from the font metrics. So the sizes depend on a font the dialogs never choose. The fix is to call the shared UseDialogFont helper from text/ui/TextDialogFont.h in each constructor. The call has to come before buildControls and placeControls, because placement is computed from the font that is active when they run. I prefer reusing the shared helper over setting a font locally in each dialog, so every text dialog gets the same face and size.

Once the real font is in place, a couple of labels are a unit or two short. I widen the spine label from 40 to 42, leaving the spine edit at x 50 untouched. I also raise kLabelWidth from 66 to 67 in the cover text dialog. Other text dialogs probably need the same treatment and still need a look. A test should pin down that each dialog's font matches the helper's font and that the label text fits within its placed width.